The map screen shows only flat tiles, so hills and valleys cannot be seen. Users who keep elevation files in a folder on the device want the map shaded with relief from those files. The shading should follow the folder chosen in the options, changing as soon as the folder changes. Files of an unexpected size should be skipped and noted in the log.

CMapScreen::rebuildProvider makes a new MapComposer and tile buffer every time the provider changes. Nothing gives the composer any heights, so it cannot shade. The composer can now take elevation data through setElevation, and the options already hold an elevationFolder. I plan to keep the ElevationFiles on the screen, not in the composer. That way the files, which are probably costly to open, survive a provider rebuild. I also store m_heightsFolder so I only reread them when the folder really changes, or when no files are loaded yet for a non-empty folder. An empty folder clears the heights and passes null, which turns shading off. Files of another size get logged once, when the folder is read.

On a rebuild I reattach after building the composer. The options can also change without a rebuild, so the settings-changed topic handler must compare the folder too. When it differs, it reattaches and invalidates tiles so the shading is redrawn. That topic also fires when downloads start and stop, and the folder comparison keeps those notices from reattaching the heights and invalidating the tiles. A test should check that the shading appears after the folder is set and goes away when it is cleared. It should also check that a file of the wrong size is logged.